When an import names several areas and one of them, such as the whole column $D:$D, is too large to import, the areas before it can still end up placed in the tables. The wanted outcome is all-or-nothing: a failed multi-area import places none of its areas, the error is reported, and the tables keep exactly what they held before the import.

A scenario test already pins down that retrying an import places only the whole result. What is missing is coverage for an import whose areas fail partway through. The probable cause is that the import places each area as soon as it is read, so by the time the oversized area is rejected, the earlier areas are already stored. The fix should check or collect every area first and commit only once all of them succeed, rather than trying to undo what was already placed. Undoing afterwards risks leaving stale ranges behind.

I plan a scenario file named several-areas-broken. It sets up both tables with a single cell, $F$6 holding "f6", then runs an import whose areas include $D:$D. The test expects exit code 0 and the transcript line "The range $D:$D is too large to import". It also checks that both tables still hold only "f6" with stored range $F$6, which catches any partial placement.